The transition tests barely look at what the transitions actually draw. The blinds test counts fourteen presents and checks the final screen. Fade-to-black only counts ten presents. Fade-in compares a sparse sample of the back buffer against the last brightness table. A wrong blend weight, a skipped darkening step or a mis-ordered band would all pass. I want every frame each of these three transitions presents to be checked pixel for pixel against levels worked out by hand. Any drift in the per-step arithmetic or in which rows change on which frame should then fail with a clear location.

Today the fixture fills the picture with a pseudo-random pattern, `(i * 37) & 0x7FFF`, and `on_present` only records `backend.now_ms()`. So the tests see when frames go out, never what they contain. The blinds test checks the count and `screen_equals_picture()` at the end. The fade-to-black test checks only that ten presents happen. The fade-in test checks seven presents and then compares every 997th back-buffer pixel with `brightness_table(7)`. That last check also uses the code's own table as the oracle, so a broken table would agree with itself.

I'll have `on_present` optionally copy each presented buffer into a `frames` vector, guarded by a `keep_frames` flag. Tests that don't need the contents then don't pay for storing them. A full 800×600 frame is under a megabyte, and fourteen blinds frames are acceptable.

To make expected values easy to state independently, I'll paint grey rows instead of the noise pattern. Multiplying a 5-bit level by `0x0421` puts the same value in all three channels. One expected level per row then describes the whole row. A helper asserts every pixel of a frame against a level-of-row function and reports the frame index and coordinates of the first mismatch, so a failure points straight at the step that went wrong. I'd rather compute the expected numbers by hand than read them from `brightness_table`. Then the arithmetic itself is pinned: truncation at every step, not rounding.

For the fades I'll alternate white (31) and mid grey (16) rows, which exercises truncation at two magnitudes at once. Darkening by six eighths gives 23, 17, 12, 9, 6, 4, 3, 2, 1 for white and 12, 9, 6, 4, 3, 2, 1, 0, 0 for grey over the nine steps. The tenth frame must be all black. Fade-in step k shows 31k/8 truncated, which is 3 up to 27, and exactly 2k for grey. The fade-out test gets a name that says what it now checks.

Blinds are the subtle one. I expect white over a black back buffer, with the buffer zeroed by hand so the start state is known. Row k of each ten-row band (k = y % 10) is copied on frame k + 4. In each of the four frames before that it is blended a quarter of the way towards white, so the level after n blends is 0, 7, 13, 17, 20. On frame f, with i = f − 4, a row with k ≤ i is fully white. Otherwise it has been blended i − k + 5 times, clamped to 0..4. This covers the early frames where the later rows have not been blended yet and the late frames where the last rows are still catching up. With fourteen frames, i runs from −4 to 9, so row 9 is copied on the final frame. That matches the existing end-state check.

Needed alongside: `<algorithm>` for `std::fill` and `std::clamp`, the `keep_frames` and `frames` members, and the row-painting helper. The existing frame-count, final-image and `g_frame_period` restore assertions stay in the blinds test. The other fade tests now assert the count on `frames.size()` with ASSERT, so the per-frame loop never indexes past what was captured.